The window test fixtures copy the same setup from one test file to the next. Each fixture makes a temporary "Music" folder, points HOME at it, opens a MainWindow and waits for it to become active. It then puts HOME back and frees the window at the end, and carries its own helpers for finding named controls and for clicking a check box on its box rather than beside its label. The copies are starting to drift. Shared window tests should define this scaffolding once, so new fixtures stay short and behave the same way.

Today the track-list fixture derives straight from the plain test fixture and does everything by hand. In SetUp it creates folder_ under dir_ and swaps HOME, saving the old value in oldHome_. Open() builds window_, shows it, activates it and asserts qWaitForWindowActive. TearDown resets the window and restores HOME. It also has a Child<T> template over test::FindControl, a SetTitles helper, and a ClickCleanTitles that clicks at QPoint(8, height/2). The main-window fixture repeats nearly all of this, including the same check-box click. The duplication is the whole problem.

I plan to move the temp dir, folder, HOME swap, window ownership, Open, Child and a ClickCheckBox(name) into a shared test::WindowTest base, and derive both fixtures from it. The main-window fixture needs to set an OpenUrl hook after the window is built but before it is shown, so Open should take an optional callback that runs at that point. A virtual factory would be heavier than this one case needs. Its SetUp and TearDown have to call the base versions explicitly. TearDown still resets window_ first, because the current-directory check must run before HOME is restored. In the track-list fixture, ClickCleanTitles becomes a one-line call to the shared click. SetTitles goes away, so I need to check whether its tests still call it and, if they do, that the base provides it.

No behaviour should change. The current tests should pass unchanged and act as the check, especially the home-listing start test and the check-box tests. Those tests check that the shared click still lands on the box itself.